When a JPEG-LS frame in an image with 16 bits allocated is encoded with 8-bit or narrower samples, the decoder returns one byte per sample. Callers expect two. The frame ends up half the size and the values are misread. Such frames should decode as little-endian 16-bit words, the same layout the JPEG paths use for wide samples, so these images display correctly.

Today `PixelDecoder::Decode` passes the fresh compressed bytes to `m_jpegLs->Decode` and takes whatever length comes back as `decodedLength`. The JPEG-LS codec writes samples at the precision stored in the frame header. When that precision is 8 bits or less, each sample lands in one byte, even though `m_bitsAllocated` says the image stores 16. Everything downstream assumes words of the allocated size, so the frame gets read with the wrong layout. The decoder already knows both facts: the allocated bits, and the frame's precision through `m_jpegLs->FrameInfo()`. After a successful decode, when bits allocated is above 8 and the precision is at most 8, I can widen the buffer in place. I grow `output` to twice the sample count, then walk backwards from the last sample, writing each byte into its low position and zeroing the high byte. Going backwards means no sample is overwritten before it has been copied. The resize can throw `bad_alloc`, so I catch it and return ERROR_MEMORY_ALLOC. After widening, `decodedLength` has to double. The check runs only on SUCCESS, so partial or failed decodes are left alone.

For the test I use the existing 8-bit single-sample exact JPEG-LS fixtures. I initialise the decoder with 16 bits allocated and set the frame size to twice the narrow size. The output should be exactly twice the raw length, and each little-endian word should equal the matching raw byte.